The overview renderer decides which land layers are visible through its own hook and its own list of layer names, separate from the visibility query the rest of the land-layer code uses. Two sources of truth can drift apart: a layer could be hidden on the map but still drawn in the overview, or the other way round, and tests have to stub two hooks. Overview drawing should follow the one shared land-layer visibility answer for the document. The draw order, the values returned per group, and the rule that point themes alone do not count as drawn must stay the same.

Today `CMapRenderer::DrawOverviewLayers` gets its visibility answer from `overviewLayerDispatch()`. The local `on` lambda checks that `dispatch.layerOn` is set and that it returns 1 for the document and an `OverviewLayer` value. The group switch then asks about geology, the fine mesh, surfaces, whole-country lines and rivers, six line themes, six point themes, three meshes and seismic. For each one that is on, it calls `draw` with a type and an index. The dispatch struct holds both this visibility hook and the `drawLandLayer` callback.

The problem is that visibility lives in a hook of its own and uses its own enum, while the land-layers concept already has a shared "is this layer shown" query. Keeping both means two enums that have to list the same layers and two stubs for anyone testing. I want overview drawing to ask the shared query with the shared `LandLayer` enum, so `on` just forwards to `IsLandLayerShown(*m_pDoc, layer)`.

I am leaving `drawLandLayer` in the overview dispatch. Drawing really is specific to the renderer, and moving it would widen the change for no gain. I also keep the `on` lambda rather than calling the query inline. The switch body then changes only in its enum names, and every type/index pair and every `drawn` assignment stays exactly as it is, which includes point themes not setting `drawn` and `m_bOverviewGeologyDrawn` being set for both geology layers.

One edge case needs care. The old lambda returned false when `layerOn` was unset and treated only the exact value 1 as visible. I need to confirm that `IsLandLayerShown` behaves the same way. It should answer false when its underlying hook is empty, and it should compare against 1 rather than treating any nonzero value as shown. Otherwise the "nothing without it" part of the test, and callers that return unusual values, would act differently. The early return of -1 for a group below 0 or above 3 does not change.

Elsewhere, the `layerOn` member and probably the `OverviewLayer` enum become dead once this is done. They should be removed, along with any code that installs `layerOn`, and whatever installs the shared `landLayerShown()` hook in the application needs a look to make sure it is set before overview drawing runs. `LandLayer` must have every value used here: GeologyFirst, GeologySecond, FineMesh, Surface0 to Surface2, WholeCountryLines and WholeCountryRivers, Lines1 to Lines6, Points0 to Points5, Mesh0 to Mesh2 and Seismic. If any are missing they have to be added.

The existing test should keep its expectations and only swap which hook it stubs, assigning through `landLayerShown()`. With GeologySecond, WholeCountryLines, WholeCountryRivers, Lines3 and Points1 on, it should still see the calls {10,-1}, {4,-1}, {5,0}, {6,3} and {7,1}. With only Points0 on, group 1 should still return -1. Because the shared hook is global, the test should probably reset it afterwards so that later tests do not inherit a stubbed visibility.